When the app opens a store that already holds products, the letters index used for product search is only built once a search first asks for it. That first search is slow. The search should be readied while the store opens, with the letters index built and saved beside the database file before anyone searches.

Today ProductsDao::prepareSearch runs on the connection. If the text index is available, it brings the text index in step and then calls grams.ready. Otherwise it refreshes the older search index. Nothing triggers it while the store is opening. I want an opening hook on the DAO that the provider can run as it opens the store. It should share the same body as prepareSearch, so I am pulling that body into a free function. The hook should skip an empty store: there is nothing to index, and the search tables are made at the first search anyway. Wiring it into DatabaseProvider probably needs a look at how the provider opens its connection.

The test goes beside the other provider tests. It points the documents folder at a temporary directory and inserts one product. It checks that the saved letters file, named from the database file plus ProductGramIndex::kSavedSuffix, does not exist yet, because the store was empty when it opened. It then resets the folder to simulate a restart and runs an unrelated query, getAllCategories, which should come back empty. Finally it waits up to 10 seconds for the letters file to appear, since the build runs detached.